A check keeps the station list open while it appends the lines it finds, but other processes touch that same file in the meantime. An import or the window's own save can replace it, someone can delete or truncate it, or a line can be appended by hand, possibly without its line ending. When that happens today, lines may be lost, land in a file that no longer has that name, be glued onto a half-written line, or appear twice. Every line a check appends should end up once, on its own line, in the file the name currently leads to.

`library::LineAppender` is opened once with `open()` and then `append()` is called for each line. The existing test only covers the undisturbed case, where an appended line follows the last station. I suspect the appender relies on the state it captured at `open()`: the handle, and probably what it knew of the file's contents and end. I still need to check this against its code. If so, a replacement by rename leaves it writing to an orphaned file, and a delete does the same. A truncation leaves it at a stale position. A foreign append ending in "b,v," with no CRLF makes its line run on. Its idea of which addresses are already listed also goes stale.

I won't ask callers to reopen, and I won't lock out other writers. Before each append, the appender should look at the file by its name again: reopen it when the name leads to a different file or to none, and read the current tail. If the file does not end in a line break, it should finish the last line first. Duplicates should be judged against what is in the file now, not what was there at `open()`. The "another name" case suggests matching is on the address rather than the whole line: a foreign "xc,w," appears and "c,w," is then not added. I should confirm that this is the intended rule.

The test should run each disturbance between `open()` and two calls to `append("c,w,")`. It should assert the exact bytes of the file behind the path, so that lost, misplaced, run-together and doubled lines all fail. The six cases are: rename via `textfile::write`, removal, `textfile::append`, the same address under another name, an unterminated line, and `resize(0)`. Each starts from a fresh "a,u,\r\n".